The online feed tests only ever play a small hand-built list of controller events. Nothing checks that a real compiled show, with slide cues, aux cues and trigger markers, reaches the simulated controller over the serial line in order and on time. Nothing checks either that the controller's positions and relays then match the show. Add such a test: start a compiled show partway in, play it for a few seconds, and check command timing and the sampled controller state, including relays against the show's aux list. This should work for shows whose sections are not all the same size.

The FeedOnLine fixture builds its list from shortShow() and keeps the raw event vector beside it. replay() walks that vector up to a tick to build the model state the controller should have. For position events it reduces the parameter modulo 81, which only holds for sections of that size. sample() refuses to look at the controller within kQuietMs (400 ms) either side of any event, and otherwise compares the simulator's state with the replay. The ordering and timing checks on the sent commands sit inline in the single end-to-end test.

To play a compiled show I need the list to come from a compiled-show test helper, which I include from control/testing and still need to check is in place. Its sections need not hold 81 positions, so replay() has to take the TKlx3List itself and use List.SectionSize(p) for the modulo. That also removes the separate events vector, which would no longer agree with the list once a test replaces it. The fixture gains an optional aux pointer. When it is set, sample() also compares relayState with aux->RelayMaskAt(t) masked to 16 bits, so relays driven by aux cues are checked against their real source and not only against the event replay.

The fixed 400 ms quiet window does not fit a denser show. The feed sends a tick's commands ahead of its time at roughly 50 ms per command, so a busy tick can change the controller earlier than 400 ms before it. After the event, only the late tolerance matters. I'll make the window asymmetric. A sample is skipped from Due minus kEarlyPerCommandMs times (commands at that tick + 1) minus kEarlyMarginMs, up to Due plus kLateToleranceMs. Counting the events at each tick with count_if inside the loop is quadratic, but the lists here are small, so I prefer that to precomputing a map.

I'll pull the command checks into expectOnTime() so both tests share them. They are the exact count, the initial-state lines in order, each command's text, completion no later than due plus tolerance, and no first byte sent more than 3000 ms before due. The existing test should then behave as before. Its replay calls take the list, and it still checks that no messages were raised.

The new test starts at 1600 ms, after the first burst of cues, and plays until 6800 ms. Since the show runs on, the feed is still Following rather than Finished. It has also sent events up to its 3 s look-ahead past the end, so I drop expected commands due at or after EndMs and cut the received commands to the expected count before comparing. Jumps in the DueMs sign convention are handled with abs. I assert more than 15 expected commands so the test cannot pass trivially on a nearly empty window. I also wait for the send queue to drain before reading commands.

The test should pin down several things. Commands arrive in order and on time from a mid-show start. The initial state lines match initialStateLines for that start. At least one sample lands in a quiet spot and matches both the replay and the aux relays. The controller rejects no commands, and no messages appear. The jump test keeps working with the list-based replay.